The XMP reader accepts a packet that has a CDATA section outside the root element, as long as the section is empty or holds only white space. XML allows character data only inside the root, so any such section makes the packet malformed. The reader should refuse these packets as it already refuses other stray content.

The top-level loop in `xmp` counts element children as roots. It refuses a doctype outright. It handles `node_pcdata` and `node_cdata` the same way: it refuses the node only if its value has something other than space, tab, CR or LF. So `<![CDATA[]]>` or `<![CDATA[ \n]]>` placed before or after the root gets through. Being blank is fine for plain text between pieces of markup. It is not fine for a CDATA section, which is character data whatever it holds. The fix is to move `node_cdata` next to `node_doctype` as an unconditional `status_only("malformed")` and leave the white-space check for `node_pcdata` only. I also rewrite the comment above the loop to explain why.

Tests should cover empty and blank CDATA sections before and after the root, both outside the wrapper and between the wrapper and the root. They should also cover a CDATA section holding markup. A control case should confirm that CDATA-like text inside a comment still parses.